The listening code mixes naming styles. Free functions such as SearchLine, TrackPhase and DecodeTransmission use leading capitals, while the codebase otherwise uses lowerCamelCase for functions. Formatting and include order also drift. Bring the module to one consistent style so it reads uniformly and formatter runs stay quiet.

This header declares the search result struct and the entry point for the soft Morse decoder, SearchLine. Its name starts with a capital, like the other free functions in the listening code: TrackPhase, DecodeTransmission, ChooseUnit, StepSamples, Key. Member functions such as offer, grow, key and field are already lowerCamelCase. The free functions are the outliers, so I rename them to match. I keep types like SearchResult and Mark in UpperCamelCase. The trailing comments on the struct fields are also aligned one column off from what the formatter produces, so I realign them.

A rename like this only stays consistent if every caller changes with it. searchLine is called from the unit-choosing code, and trackPhase has its own header and definition. Any remaining callers in tests or tools probably need a look too, or the build breaks. The behaviour must not change at all. The existing decoding tests passing unchanged, once their call sites use the new names, is the check that matters.